Long simulations run entirely in native code, and today nothing lets a caller stop them partway, for example on a keyboard interrupt. Evolving a state through a plan should notice a cancellation request between gates promptly and stop. For small states this must stay cheap.

Right now apply_plan walks the steps, applies each kernel, and recurses into sub-plans for their repeat count. Nothing in that loop ever looks at a cancellation scope, so a deep circuit on a large state runs to the end. The new cancel_point(work) is inline, but even with no scope installed it still does a thread-local read. Calling it after every gate would put that read on every kernel, and for tiny states the kernel itself is cheap. So I keep a local work count instead, adding s.size() per kernel. I call cancel_point only when the count reaches kCancelQuantum, then reset it.

At the end I hand over whatever work is left, so short plans and sub-plans still count toward the quantum. Sub-plan recursion does its own counting, so repeated blocks are covered. A poll may throw, and that has to leave the state mid-evolution without any cleanup, which is fine since the caller abandons it. A test should install a watcher that throws and check that the exception reaches the caller of evolve. A second test should check that with no scope the results stay the same.